The file table can only be produced from a folder: the one entry point scans the folder, sorts and arranges the entries, and then writes the rows. A caller that already holds a scanned, sorted and arranged entry list cannot get that list written as a file table without going through the scan again. We want the row writing to be reachable on its own for such a list, with the output of normal page builds left as it is. Progress reporting should also name its phases clearly instead of using bare numbers.

Right now write_file_table does everything in one body. It expands the section between files and folders, scans the page's folder into an entry_list, sets progress->phase to 1 and notifies, sorts, and, when column_wise_sort is set, arranges the list with arrange_file_table and stores the new column count in s.file_columns2. Only then does it return early on an empty list or build a file_table_writer and call write(). Nothing after the arrangement needs the folder, but a caller can only reach it through the scan.

I'll cut the function right after the arrangement step. The tail becomes a new function, write_file_rows(page, list), declared in the page header with a comment saying the list must already be scanned, sorted and arranged, and that it returns false when cancelled. write_file_table keeps its signature and ends by calling it, so normal page output should not change. I'm not moving the arrangement into the new function. It needs the progress phase for arranging and it updates s.file_columns2, and a caller with a prepared list has probably done that itself. The empty-list check goes with the tail, so an empty prepared list still writes nothing and returns true.

Other work lands at the same time. The html_generator fields page_text, date_cells and the caches now live under gen.assembly, so the writer's constructor, the date-cell start and append calls, and the local t in write_file_table all have to use gen.assembly.page_text and gen.assembly.date_cells. build_progress::phase is now the build_phase enum, so the literals 1, 2 and 5 here become phase_files_found, phase_writing_rows and phase_arranging_columns. The values stay the same. cancelled is now atomic, and the existing reads of progress->cancelled should still compile as before.

A test should build a page twice: once through write_file_table, and once by scanning, sorting and arranging a list by hand and passing it to write_file_rows. Apart from the section text written before the scan, the file-table output should match, and the date cells should match too. It should also check that an empty list returns true and writes no table, and that setting cancelled while rows are written makes the call return false.